When a data file cannot be read at start-up, or a seat file or printout cannot be opened or saved, the error box shows a bare system text. It does not name the file, and it is not in Swedish. Users cannot tell which file failed or why. Each such message should name the file, say whether reading or saving failed, and give the cause in Swedish.

In this form, loadMunicipalityNames, readElectionYear and ComboBox1Change call readNameList, ::readElectionYear and readMunicipalityRecord directly on dataFilePath(...). A system failure from those readers goes to the error box as its raw text. For example, the data file may be a directory or a symlink loop. The same gap exists in the seat file open/save path and in PDF printing. The fix is one wrapper, onFile(path, FileAction, callable), from a shared SystemErrorText header. It runs the read or write and turns a system error into "Filen <name> kan inte läsas/sparas: <Swedish cause>". I use a wrapper rather than changing every reader's signature, because the readers are shared and some are only read-only helpers. A wrapper keeps the file path and the action at the call site, where both are known.

In this file I compute each path once into a local, so the lambda and the message use the same string. In ComboBox1Change the lambda also needs this for ComboBox1->currentIndex(). The function's return value passes through unchanged: the optional name list, the year, the record. Program-specific texts such as "File not found" should probably stay as they are, and that needs checking in the wrapper. Tests should pin the exact messages. A data file or name list that is a folder at start-up should give "Filen Kommundta.sav kan inte läsas: det är en mapp." and "Filen KommunNamn.txt kan inte läsas: det är en mapp." Tests should also cover link loops, too-long names when saving, and a missing folder when printing. The window must stay usable afterwards.